While a live view watches a run, the stream decoder stops using its fast path for short data records and goes item by item. It also calls the capture sink once per data run and asks whether the capture is full on every record, which adds virtual calls to the hottest loop. Watching a run should not make decoding slower, and a plain capture should not pay these per-record and per-run calls either. Every sink must still see the same records, counts, line states and events, in stream order, as the item-by-item path gives them.

Today DecodeDataRun returns 0 right away when m_live is set or the day has not started. Otherwise it asks m_capture.ShortRoom for room, writes as many short records as fit, and hands a ShortSweep to m_capture.ShortWritten before returning. So every data run between two time items costs a ShortRoom and a ShortWritten call. A live view turns the fast path off completely, because the live sink has no way to see records that were written in place. On top of that, DropAtLimit calls m_capture.Full() for every record, and Record returns nothing, so that question always needs a separate call.

The fix has three parts. First, one sweep stays open across data runs. I keep the room pointer, the records it still takes (m_roomLeft), and an accumulating m_sweep as members. Each run adds its records and its register-held counters to that sweep. I ask for new room only when the old room is used up or a flush has closed the sweep. Second, the sweep reaches the live sink too. The sweep carries a pointer to the stored records and the line state in force before it (lineBefore), which is set when a sweep starts from empty. With those, a live sink can walk the records itself, so the check on m_live can go. Third, Record and ShortWritten return Full() as it stands after them. The decoder caches that in m_full, and DropAtLimit reads the cached flag.

One alternative is to keep a flush per run and only pass the stored pointer. That would fix the live view case but keep a call per run. Another is to leave Full() a separate query and cache it less often. That would miss a limit reached in the middle of a read. Returning the flag from the calls that can change it costs nothing extra.

The hard part is ordering. The room is valid only until the sink is called again, and the sink must see stream order. So every capture call other than the sweep's must first flush an open sweep. I route those calls through a Capture() accessor that flushes when room or records are pending: LeadingRecord, Record via Emit, Trigger, BufferFull, TakesNewDay and DateSet. For a date, TakesNewDay comes first, so the flush has already happened when NewDay goes straight to m_capture. After NewDay I refresh m_full. A room that is used up flushes at once, because that may end a chunk, and ChunkSink rotates right after the last record, as it does record by record. Decode wraps a new DecodeItems. It refreshes m_full at the start, since the capture may have changed between reads (a new run, a FinishRun), and flushes at the end so that everything decoded has reached the capture when Decode returns. SetLiveSink flushes too, so that no sweep straddles a change of live sink. Reset clears the room, the sweep and m_full. Inside FlushSweep the live sink goes first, as it does for single records, because it numbers records from the capture's totals before the capture counts them.

Other sinks have to follow the new signatures. ChunkSink's Record returns Full() and counts SD and RD data records inline instead of calling Count. ShortWritten returns Full() as well. Any other DecodeSink implementations probably need the same update, and that still needs a look.

The tests should pin down a few things. ShortWritten should receive the sink's own room as stored, and a lineBefore equal to the line state the sink has followed. The test sink must return a value from both calls. Decoding a stream split at every byte, with a small room, should still give the same events as decoding the whole stream at once, including "buffer full" and the stop notice.